The rules for which face sightings count and how a voice's face track is found are copied into more than one place. The speaker-faces code has one private copy and the portrait code has another. If one copy is changed, the two can drift apart, and framing and portraits would then disagree about the same plan. I want one shared definition of each rule, used by both places, with no change in behaviour.

Right now SpeakerFaces has its own anonymous-namespace helpers. One is trackWithId, which looks up a track in plan.tracks by id. Another is usable, which accepts a position only when t, x, y and size are all finite and size is greater than zero. The portrait code, trackPortrait, has its own usable with the same body and a faceOfVoice that does the voice-to-track lookup inline. Both files judge sightings the same way today, but only because the code was copied. The risk is that someone tightens the filter in one file and forgets the other.

I'll put the shared functions next to faceFramingNotes and declare them in the FacePlan header: isUsableSighting, faceTrackWithId, and faceTrackOfVoice, which is built on faceTrackWithId. I'll delete the local copies here and in the portrait file. The FacePlan source then needs <algorithm> and <cmath>. The predicates keep their exact behaviour. A sighting with zero or negative size, or any NaN or infinite field, is still dropped. An id that isn't found still gives nullptr, and the loop skips that voice. I could leave the helpers private and just keep them in sync, but that is the fragile state I'm trying to end. This file may now have includes it no longer uses, which is worth checking. Tests should pin down the predicate's edge cases (size exactly 0, NaN in each field), a lookup of an id that is missing, and a speaker whose voice has no track.